Restoring an area of a slice can write the fetched pixel values into the image buffer without checking that they fill exactly one plane or that the slice number lies within the volume. Wrong-sized or out-of-range data should instead print "Error" and leave the buffer untouched.

In restoreAreaAction's callback I check that values exist, that w, h and s match dataWidth, dataHeight and dataSlice, and that imageSGData holds plane times s entries. Then I copy values->begin() to values->end() into the buffer at plane times (slice - 1). Nothing checks that values has exactly plane entries, or that slice is between 1 and s. A longer vector or a bad slice index would write outside the slice, or outside the buffer. getImageDataAtSlice does the same copy with the same gaps.

I don't want to patch the view alone and leave the reader with the same flaw. So I'm moving the copy into one helper, putImageSlice, next to readImageSlice. It rejects non-positive sizes, an out-of-range slice, a values size other than plane, and a buffer of the wrong shape. It changes nothing when it returns false. Both callers use it, and the view folds its failure into the existing "Error" branch. Tests should cover these cases: a short or long values vector, slice 0, slice s+1, and a buffer of the wrong size. Each must fail with the buffer unchanged, and a good slice must land at the right offset.